The one-copy-at-a-time guard is tied to the wrong thing. It should follow the set of files a copy uses. Today a second start can run beside the first when the runtime folder differs or is missing, as when started from a shell, su or ssh, or when the settings folder is reached through a link. A second start should instead quietly leave and have the right running copy open its Properties dialog, even if another copy owns the bus name. A missing sound server should be reported once in plain words. The uncreatable-key box should name the file and the reason.

The single-instance guard appears to live in the runtime folder. The unit tests for it have so far steered XDG_RUNTIME_DIR with a guard object, so a copy started from a login shell, through su or over ssh probably sees a different runtime folder, or none at all, and takes a lock nobody else holds. Two copies then write the same hive and event file. Spelling the config folder through a symlink likely has the same effect if the lock key is the path as written. I want one lock per real set of files, so the key has to come from the files themselves, resolved, and not from where the session keeps its sockets.

In the program tests I pin this down with one first copy that has already written BreakRC into its hive. I then start three second copies against it: one with another runtime folder, one with XDG_RUNTIME_DIR unset, and one whose XDG_CONFIG_HOME is a link to the same config home. Each must finish within the bound, exit with zero and print nothing, and the first must still be running at the end. The launcher probably has to learn to unset variables as well as insert them, so start takes a list of names to drop. The converse matters just as much. A copy with files of its own, pointed at the very same runtime folder, must not be refused. So I check that it is still running after a short wait and then stop it.

The second start should not just vanish. It should ask the running copy to open Properties. The catch is the well-known bus name: if some other copy with other files owns org.kalvex.Kalvex, asking by name reaches the wrong one. The running copy therefore has to note where it is on the bus, and the hive's .lock file is the natural place because only the owner of those files writes it. I run this on a private bus. The test starts the other copy first so it owns the name, then starts the first copy, waits for the .lock to gain content, and then runs the second start. The opening of the dialog takes the kb.dat snapshot. The snapshot must appear in the first copy's program folder and not in the other's.

Sound is a separate irritation. With PULSE_SERVER pointing at a socket that does not exist, stderr today probably carries raw pa_context_connect noise at every start. I want "no sound server" said once, remembered under XDG_CACHE_HOME, and not said again on the next start. The test runs two starts with a fresh cache folder, counts one mention and then zero, and forbids the library's own wording both times.

The uncreatable-key case already checks the old message. I add that the box also carries the hive path, the folder it failed to create under the config home, and the system's reason, "not a folder". I poll stderr for it because the text arrives while the box waits for the user.

Beyond the tests, the program needs a lock keyed on canonical file paths, the bus address written into the lock file and read by a second start, the remembered sound notice, and a richer error string. The unit tests for the single-instance lock change alongside, moving away from the runtime-folder guard to pairs of hive and event paths.